Editing a workbook's fonts today opens the input file by path several times. It opens it once to sniff the leading bytes, again to look for an encrypted package, again for libzip to read members, and once more when the edited copy is written. If another program renames a new file over that name, or rewrites the file, during an edit, these reads can see different files, and the output mixes parts of two workbooks. The package should be read from one already-open file from start to finish, whatever the name points to meanwhile.

Right now ZipPackage takes a path. Its constructor calls leadingBytes(path), which opens the file to look for the compound-file signature, and holdsEncryptedPackage(path) opens it again. libzip then opens the archive by name. writeEditedPackage also takes inputPath, so the unchanged members it copies come from whatever the name points to at write time. The Editor's check that the output is not the input stats the path, not an open file. Each of these reads can land on a different file.

I want ZipPackage to take a descriptor that stays the caller's and stays open while the package is used. The package records the file's size at open time and exposes descriptor() and fileSize(). Reads go through a custom libzip source, DescriptorSource, which uses pread() at explicit offsets. That way the shared descriptor's file position is never relied on, and the encryption scan can use the same helper. The source must outlive m_archive, so it is declared before it as a unique_ptr. writeEditedPackage then drops its path argument and copies from original.descriptor(). Editor holds the int and compares against the output with fstat on both.

A descriptor does not stop the same file being rewritten in place. So the fd-taking editFonts overload fstats the input before the edit and compares size and mtime afterwards, and I leave ctime out because a rename over the name touches it. I also want to refuse member names that differ only in letter case, since the lookup is case-insensitive. Tests should cover these cases. Replacing the path with another file mid-edit must still yield output built from the original. An in-place modification must be reported as a failure. Encrypted and truncated inputs must still be refused, and case-colliding names must be rejected.